Coordinate formatting in the PDF writer runs for every number written into page content streams, so it is on the hot path for large documents, and it is slower than it needs to be. I want it faster, but the text it writes must not change. Today nothing pins that text down: rounding to a hundredth with halves away from zero, no trailing zeros or bare decimal point, no "-0", and correct carries such as 99.996 becoming 100.

formatNumber writes backwards from an end pointer. It clamps the value to ±1e9, scales it by 10^decimals and rounds it to a long long with roundToWhole. It then negates and splits that into whole and fraction using 64-bit signed division and modulo. It strips trailing zeros from the fraction, writes the fraction digits one at a time, then writes the whole part one digit at a time. It prints a minus only when the rounded value is nonzero. That is correct, but the 64-bit divisions and digit-by-digit loop cost more than they should. Because of the clamp and at most four places, the whole part and the fraction each fit in 32 bits, so I can work on an unsigned magnitude and narrow both parts to uint32. I can also skip the fraction and the decimal point entirely when the fraction is zero, and write the whole part two digits at a time from a pair table, handling a final single digit or pair separately.

The risk is a silent change in output, so I first pin the current behaviour in a test. It draws rectangles at chosen x values and checks each "x 1 2 3 re" line in the page content. The cases cover zero and exact tens and hundreds, fractions with and without trailing zeros, rounding up across the point (0.999, 99.996), negatives that round to zero (-0.004 must give "0"), and a small negative that survives. They also include odd and even digit counts in the whole part, such as 1234567.891 and -1200.7, to exercise the pair loop and its single-digit tail.